When a job has several SHA-3 lengths ticked, each one currently gets its own pass and its own Keccak work over the same bytes. That is wasteful whenever the kernels in force can run several Keccak states side by side. The wanted behaviour is for those lengths to share one pass in that case. Every slot must still get exactly the digest its own pass would give, in slot order, and stop and end must behave as before. The scheduler tests need to follow suit: they should expect the right number of passes and keep working whichever kernels the machine picks.

Today every pass in the schedule carries a single request, and the tests rely on that. In DigestsInSlotOrderEqualSinglePasses, startPasses is expected to return the smaller of the worker count and the number of slots, floored at one, or exactly one when thread creation fails. expectRingBound names the offending pass by `pass.request.slot`. Once the scheduler groups SHA-3 lengths, a pass record holds a vector of requests, and the number of passes can be lower than the number of slots. Both assumptions then break.

The pass count cannot be hard-coded, because whether lengths share a pass depends on the kernels chosen at run time. If `activeKernels().keccakLaneCount` is 1, one state at a time, each SHA-3 slot keeps its own pass. So I will mirror the rule in a small test helper, passesFor. It counts the slots whose plugin is PluginSha3. When there are at least two and the lane count is at least two, it folds them into one pass; otherwise it returns the slot count unchanged. The expected worker count becomes the smaller of the workers and passesFor(slots), still floored at one, and still one when creation fails. A simpler route would be to force scalar kernels in the test so that nothing ever merges. But that would leave the shared path untested on exactly the machines that use it, so I prefer to compute the expectation.

passesFor folds all SHA-3 slots into a single pass, while a family pass takes at most FamilyPassMembers, which is four. I still need to check that no test's slot list can hold more than four SHA-3 lengths; otherwise the scheduler might split them and the helper would undercount. A single SHA-3 slot alongside others must not merge, and the `sha3 >= 2` condition covers that.

Several tests need one pass per slot to hold their shape: StopAbandonsThePassesAfterTheReachedSlotAtTheirNextBlock, EndLeavesNoWorkerBehind and WorkersRunAtTheStartingThreadsPriority. They use slots 8, 9 and 10, or 9 and 10, or 1, 9 and 10. They assert that startPasses returns 3 or 2, and some index schedule.passes[1] and [2] as the later passes that get abandoned. Those upper slots are probably SHA-3 lengths, so on a multi-lane machine they would collapse into one pass and the counts and indices would go wrong. I will move these tests to 4, 5 and 6, which should stay separate passes. The comment about the two slowest passes then refers to 6 and 5, and the reach, take and oracle check use slot 4. The thing these tests care about is ordering and abandonment, not the family, so moving them keeps them deterministic.

expectRingBound only needs some slot for its failure message. A pass always has at least one request, so I can read the slot from the front of `pass.requests`.

The test should pin down three things. Digests taken in slot order still equal the single-pass oracle for every slot, whether or not lengths shared a pass. The number of started workers tracks the real pass count under the kernels in force. And the ring bound still holds for every running or waiting pass, grouped ones included. On the scheduler side, abandoning a shared pass should happen only when every one of its slots is abandoned, which the new abandoned() expresses. Probably a dedicated test with several SHA-3 slots and a stop in between is also worth adding, so that a partly wanted family is still fed to the end.